Drill files from current CAD exports are misread. Many state their number format in the header, for example ";FILE_FORMAT=3:3". The drill command ignores this and reads every file with the format set in the window. A 3.3 file read as 3.2 comes out ten times too large, with nothing to tell the user why. Slots are not drawn at all, and tool numbers above 36 do not fit the single tool table page. The drill command should warn, per file, when the header and the setting disagree. It should offer an option to use the header's format instead, draw slots, and give high tool numbers room in the table.

Today `CommandRun::runFile` takes `m_format` unchanged for every file and derives its number format from it. A header line such as `;FILE_FORMAT=3:3` has no effect. The hit sink only knows `hit`, and it draws `drawHitMark` with the raw tool number. A G85 slot therefore leaves no line, and a tool like T100 is handed to the mark drawer as-is. After the drawing pages comes exactly one tool table document, with `toolTablePagesPrinted` incremented once. For a modern export the result is a drawing at ten times the intended spread, with no hint of the cause.

For the format, I won't switch silently to the header's format by default, because the window's setting is what users have relied on. Instead I'll read the header once with its own `ByteReader` before the file is processed. If the new `formatFromHeader` flag is set, I'll merge the header into the format. If it is not set, I'll build a warning and show it only when the two disagree. The warning names the file and both formats, goes into `m_report.warnings`, and appears as a `MsgType::Warning` dialog before the file's pages. Each file gets its own check, so two files produce two warnings, each followed by that file's end message.

For slots I'll give the sink a `cut` callback that draws a plain moveTo/lineTo between the two device points with the job's pen. This is simpler than stamping marks along the path. For tools beyond the marks available I'll map through `drillMarkOf`, so T100 reuses an existing mark; the test expects the mark of T28. The tool table becomes `toolTablePageCount` documents, each its own beginDoc/endDoc, matching how every other page of a job is a document. None of these pages can be cancelled, as before.

The test file also needs its include of CancelPoll moved from `gerber/` to `platform/`, since that header now lives there. In this file I'll add two tests. The first uses a 3.3 header file holding the same two holes as `kTwoHoles`, at (10, 20) and (30, 40) mm. Run on two files with the setting, the first message must start with "a.drl: " and contain "桁数はヘッダ「;FILE_FORMAT=3:3」が3.3、設定が3.2". It must be a Warning, followed by the end message, and then "b.drl: …". There must be four messages and two report warnings in all. With `formatFromHeader` set there must be no warning, only the end message. The first cross must then land where the built-in-format holes do, near (95, 158.5) mm at 600 dpi.

The second test has T1 at one point, a T2 slot 20 mm long, and T100 at another point. It pins several things. There must be two table pages and three documents, all titled "a.drl", and only the end message. The drawing must have six LineTo calls: the cross's two, the slot's one, and the star's three. There must be exactly one Rectangle. The test also looks for a horizontal MoveTo/LineTo pair about 472 pixels long, which is 20 mm at 600 dpi, within one pixel. The second table page must mention "T100" exactly once.

An edge case is a header that agrees with the setting. The warning builder must then return empty, which the default run of existing tests probably already exercises. Files without a header should behave as before in both modes, which I still need to confirm in `withHeaderFormat`. The flag also has to persist in settings and appear as a check box in the format window, handled elsewhere.